The baseline ratios printed for the SIP receive-path benchmarks (REGISTER 200 and INVITE with SDP) jump around on a busy machine. Each side runs only once, so one noisy run skews the comparison. The ratios should be stable enough to trust.

Right now BM_Register200, BM_InviteSdp and their _Baseline partners are each registered plainly, so every one produces a single timing. The shared benchmark main prints "X: <ratio>x baseline" from those single wall-clock times. Any load on the machine during one side's run goes straight into the ratio. The shared reporter is also being taught to strip "/repeats:N" from run names and keep the minimum adjusted real time per name. So here I only need each side to run several times, and the fastest runs of both get compared.

I'll use one constant, kRepetitions, set to 7, in the anonymous namespace and apply it to all four registrations. Baseline and measured side must repeat equally, or one side gets more chances at a lucky fast run. The minimum is the right statistic over the mean, because extra load only ever adds time. A check should confirm that each pair still yields one ratio line under a single label and not one line per repetition.